When a service fails on every run, `systemctl status` shows "Idle" a moment later, so it looks healthy. It only ever shows the last error until the next idle. Nothing records that a failing job has started working again. A fatal error that stops the job before its first run also ends the process the same way as one that happens later. Operators need a status line that keeps showing a failure until a run succeeds, and shows when the last delivery happened. They also need a clear entry when the service recovers, and an exit status that tells the two fatal cases apart.

Today `NotifyJobStatus` maps each status kind straight to a fixed line. `jsError` shows "Last error: …", but the `jsIdle` that follows right after replaces it with "Idle". A service that fails every run therefore reads as idle in `systemctl status`. `jsTransaction` does nothing at all, so the line never says whether anything was delivered. `FatalError` writes its own syslog entry with `SystemLog` and then calls `ComLog().Error`. `ComLog().Error` now reports to the admin log itself, so keeping the direct `SystemLog` call would put the same error in the journal twice. I drop that call and let the `ComLog` path produce the journal entry. The terminal copy on stderr uses `AdminText(text)`, so a person running the job by hand sees the same readable wording.

For the status line I keep a little state in place of a direct mapping:
- `failing_since_` holds the hh:mm of the first failure.
- `last_error_` holds the failure in readable form, through `ReadableReason`.
- `last_delivery_` is set on each `jsTransaction`.
- `run_failed_` is cleared on `jsRunning` and set on `jsError`.

On `jsIdle`, if the run just finished without an error and a failure was still pending, I write one `Recovered` entry to the admin log. That entry names the start time and the reason, and then the failure state is cleared.

A single `StatusLine` then builds the text:
- "Failing since hh:mm: reason" while failing.
- The running text during a run.
- Otherwise "Idle", with or without a last delivery.

`jsStart` and `jsStop` keep their fixed lines and return early. I do not remember only the last error: a flag that stays set across one whole run is what tells "failed this run" apart from "failed earlier".

Some edge cases need care. An error in one run followed by a clean run must clear the failure. Repeated errors must not move `failing_since_`. The hh:mm value assumes `NowTimeStr()` starts with hh:mm, which is probably true but worth a check.

In `FatalError`, setting `kExitUnusable` when `job_started_` is false lets `ExitStatus()` tell a job that never ran apart from a later fatal stop. Whatever main does with the exit status still needs a look, so that it uses `ExitStatus()`.

Tests should pin down these behaviours:
- After error then idle, the line still reads "Failing since".
- Only a clean run followed by idle clears it, and writes exactly one recovered entry.
- A transaction updates the last delivery time.
- `FatalError` before the first run gives `kExitUnusable`.